Page-number lookup for links accepts a number one past the last page a project can hold, so a link can count as naming a page that can never exist. The lookup should stop at the true last page and follow the same rules as the exported script's link parsing.

Today `ConversationGraph::pageNamed` parses the text itself. It rejects empty text, text longer than five characters, leading zeros and any non-digit. It then accepts the value if it is at most `QuestDialogs::MaxPages`. The test treats 32767 as a valid page, so MaxPages is probably 32767. If pages are numbered from 0, the highest index is MaxPages - 1, and the `<=` lets one impossible page through. The parsing also repeats rules that the exported script's own link interpretation should own, so the two can drift apart.

Rather than change `<=` to `<`, I'll hand the text to the shared `linkTarget` with MaxPages - 1 as the top page, and return the page only when the result is a Page kind. This gives one definition of what a link names. That helper's handling of empty, padded, signed, zero-led and decimal text still needs a check. The header comment should point to it. The test should keep all the rejected forms, reject "32767", and pin "32766" as the last page and "0" as the first.